Connecting to a database server that accepts the connection but never answers leaves the program hanging with no limit. Connecting has to give up after a bounded time, 15 seconds by default, through both the Oracle OCI route and the ODBC route. Separately, psqlODBC keeps braces as part of the value, so an account we always wrap in braces reaches PostgreSQL as the wrong user. Values should be braced only where ODBC requires it. Error messages naming the server must also stop showing a password the operator typed into an ODBC string.

Today `oracleOdbcConnectionString` builds `DRIVER={...};DBQ=(DESCRIPTION=(ADDRESS=...)(CONNECT_DATA=(SID=...)));UID=...;PWD={...};FWC=T`. It always wraps the password in braces through `odbcBraced`. The OCI route in `chooseProvider` splits the address into `hostName`, `port` and `databaseName`, so the Oracle Net descriptor is never in our hands. Nothing in either route bounds how long connecting may take. Against a listener that accepts and then goes silent, the driver's own default applies, which can be indefinite. The new server test that stands up a real cluster is built to reproduce exactly that.

For Oracle I want the limit inside the Net descriptor itself, as `CONNECT_TIMEOUT` and `TRANSPORT_CONNECT_TIMEOUT` right after `(DESCRIPTION=`, because both OCI and the Oracle ODBC driver honour those. That is why OCI has to change too. Instead of host, port and SID, it gets an empty `hostName` and the whole descriptor as `databaseName`, which a new `oracleDescriptor(host, port, sid)` builds. The ODBC string reuses that same descriptor, so the two routes cannot drift apart. For ODBC in general, the Oracle route and any `odbc:` string alike, I also set `SQL_ATTR_LOGIN_TIMEOUT` in `connectOptions`. That covers drivers that ignore Net parameters. The number comes from `connectTimeoutSeconds()`: an environment override, else 15.

The brace problem comes from psqlODBC not stripping braces, so `UID={ledora}` becomes a user literally named with braces. I could special-case PostgreSQL, but the simpler rule works for every common driver: write the value bare, and brace it only when it contains `;`, `{` or `}` or starts with a blank. Inside braces, only `}` is doubled. That becomes `odbcValue`. `odbcBraced` stays for the driver name, where braces are mandatory. So `DSN=site` plus the account now gives `UID=ledora;PWD={p;w}`, and the Oracle string writes `PWD=pw` but still `PWD={a;b}}c}`.

`serverForMessages` removes the password from the server text before it goes into an error. Plain hosts and `sqlite:` addresses pass through unchanged, as do ODBC strings without a password. A braced `PWD={...}` has a clear end, so it can be dropped with the attributes around it kept and the `:port:sid` tail still shown. The key should match case-insensitively and tolerate blanks around it, as in ` pwd =`. When the password is unbraced and last, it may itself contain `:`, so I can't tell where it ends. The safe cut is to drop everything from that key onward, including the trailing port and SID. Every place that prints the server address in an error probably needs to route through this, and that still needs a look.

The tests pin these down. The Oracle descriptor test prepends the timeout prefix to each expected tail and covers an empty host and a password needing escapes. A table for `odbcValue` covers bare, empty, blank-inside, `=`, `;`, a leading `{`, a trailing `}` and a leading blank. A table for `serverForMessages` includes both the braced and the bare-last cases. `chooseProvider` checks the OCI descriptor and the login-timeout option on both ODBC paths. The user-name expectation in the existing ODBC test also changes to the unbraced form.

Since several comparisons are on `QString` values inside loops, I'll include the shared Qt printer header so gtest failures show readable text. I'll also stream the input case so a failing row can be identified.